The benchmark driver's source doesn't match the project's current formatting. Several statements are wrapped narrower than the configured column limit allows. These include the construction of the eight-value figures result, the argument list passed to the Python probe, the baseline measurement condition in main, and the ratio printout. Running the formatter over the file produces churn, and a format check would flag it. The file should be reformatted to the style the formatter now produces, with no change in behaviour, so that later edits show only real changes.

The bench program starts a QProcess that runs a Python probe with a fixed argument list. It parses the eight space-separated numbers after a line prefix into a TFigures, then in main optionally measures a baseline client before the client under test and prints ratios between the two. None of that logic needs to change. The problem is only layout. The current wrapping looks like it was produced with a narrower column limit than the one the formatter now uses. Examples are the TFigures initializer split three-three-two, and the if condition broken after the && even though it fits on one line. The formatter would rewrap all of these.

I'll apply the formatter's output, not hand-edit a subset. That keeps the file consistent with whatever the configuration now says, and a check won't flag it again. The rewraps are the brace initializer of TFigures (moved onto its own line after the assignment, four values per line), the probe argument list, the baseline condition joined onto one line, and the Answer and FloodP50 ratio arguments combined onto one line. Token order and content stay identical. The Measure call keeps its side-effecting assignment to before inside the negated condition, so short-circuiting still means no baseline measurement runs when baseline is empty.

Other files in the project probably need the same pass if the configuration changed globally, and that still needs a look. No new test is warranted. The existing build plus a format check that the file passes unchanged is what should pin this down. A benchmark run would show the same behaviour either way, since the compiled code is the same.